The lookup dialogs over tables, such as the facility picker, cannot run under scripted prompts today, so code that asks the user to pick rows from a list cannot be tested or run without a window. Scripted runs should handle both single and multiple picks. A script answers by the list's caption with "Cancel", or with the rows named by their key column (or, failing that, any column), several separated by commas in order. An empty answer means OK with nothing picked. Each pick should be recorded like other prompts, and unrecognised answers should fail loudly.

TScriptedPrompts already answers messages, choices, decisions and timed messages. Each prompt is recorded in FPrompts with its kind, the script's next answer for the text comes from TakeAnswer, and a bad answer goes to BadAnswer, which throws. IUserPrompts is gaining PickFromList and PickManyFromList as pure virtuals, with a new pkPickList kind. The scripted class has to implement both or it stops compiling, and the stderr and Qt implementations need their own versions too.

A pick list has no separate question text, so I key the answer by list.Caption and record the caption as both caption and text. For the options I record each row's key-column text, trimmed, or an empty string when a row is too short to have that column. That way a failing script shows which names were on offer. I name rows by text rather than by index because row order comes from data, and scripts written against names are easier to read. Matching uses SameCaption. The key column is tried over all rows first, and only then any cell of any row, so a key wins over a coincidental match in another column.

Parsing is shared in one PickedRows helper. It first checks for "Cancel" and returns false. Otherwise it splits the answer on commas, skips empty or blank parts, looks up each one, and throws through BadAnswer on the recorded prompt when a name matches nothing. It appends rows in the order given and drops repeats, so the order the user highlighted rows in is kept. std::find needs the algorithm header. I record the prompt before taking the answer and keep its index, so the answer can be written back once it is known: "Cancel", or the chosen keys joined with ", ".

For a single pick, anything other than exactly one row is a bad answer. That includes an empty answer, which for the multi pick means OK with nothing highlighted and returns true with an empty vector. On cancel the single pick returns -1 and the multi pick returns false; PickedRows has already cleared the vector in that case. One edge I accept: a row whose key is literally "Cancel" cannot be named, because the cancel check comes first. The stderr prompts have no one to ask, so they write a line and cancel. The Qt prompts open the lookup dialog.

Tests should cover the following. Picking by key column. Falling back to another column when no key matches, and a key winning over another column's match. Comma order being preserved and duplicates collapsing. Cancel returning -1 or false and recording "Cancel". An unknown name throwing. Two names for a single pick throwing, and an empty answer throwing for a single pick but succeeding with no rows for a multi pick. The recorded options being the trimmed keys, and the recorded answer being the chosen keys.